In C amalgamations, lines such as "X_PRIVATE int fn0(int);" begin with macros that the source defines as a storage class, a qualifier or nothing. The parser does not know these words, so it recovers from an error and the parted parse comes back degraded. C text should parse cleanly, with these macros read as the words they stand for, while the view still prints them from the source.

Today `blank_macros` blanks macro lines, class export macros, conditionals whose branches leave braces open and GNU attributes for both languages. In C++ it also does the extern-before-template, after-#if and exception-macro passes. In C it adds nothing more, so a leading "X_API X_EXTERN const char x[];" reaches the grammar as unknown identifiers. I am adding an else branch that calls `blank_qualifier_macros` from a new qualifier_macros file. That pass needs to recognise macro names in the same way this file does. So I am moving `is_macro_name_line` out of the anonymous namespace, declaring it in the header with its comment, and closing and reopening the namespace around it. The shared `is_word_char` and a `word_end` helper move into the lexical header, because two files each had a private copy.

Blanking has to replace bytes with spaces only, so offsets still line up. The fuzzer will now check that every byte equals the source byte or is a space. Tests should cover several cases. Empty bodies, bodies made of other such macros, GNU attributes and comments count as qualifiers. The macros are blanked after "static" but not after a type. Directive lines, continued directives and a bare use on its own line stay as they are. Type bodies, function-like definitions, a conditional with one non-qualifier body, cycles and names without an underscore are left alone. The generated C test should also check that the parse is not degraded.